When a delete is given up on because its drive stopped answering, it keeps the trash tied up until that drive answers. Any later delete, even of a file on another drive such as the home folder, waits out the full deadline and then fails with "The trash is busy with a file of a drive that is not answering." One stalled network share should not stop every other file from going to the trash. Deletes on other drives should go through at once. The stalled file must still end up either in its trash with its record or left in place, never lost.

Today every delete shares one inotify instance, the `Records` singleton. Because of that, `realMoveToTrash` serialises deletes behind a static `QMutex watching`. A delete takes it with `tryLock(stalls::kDeadlineMs)`, calls `Records::get().forget()` to drop older arrivals, watches each trash's "info" folder, runs the trash step, and then reads what arrived with `take`. The mutex exists so that one delete cannot drain the shared queue and take away records another delete is waiting to see. The cost is in the comment beside it: a delete abandoned while its drive stalls may hold the lock until that drive answers. Every other delete then waits `kDeadlineMs` and fails with the "trash is busy" message.

The lock only exists because the queue is shared. If each delete has its own inotify instance, nothing is left to protect. I plan to turn `Records` into `Arrivals`, an ordinary object built on the stack of each delete. It holds its descriptor in an `Fd`, so the descriptor closes when the delete ends, and the mutex, its `Unlock` guard and the `QMutex` include all go. `forget()` goes too. A fresh instance has seen nothing before its folders were watched, so `take` hands over exactly the records made since then.

I considered keeping one instance and sorting events out to each waiting delete, or keeping the lock with a shorter wait. Sorting needs a reader thread and a way to tell which delete owns which record. A shorter wait still makes an unrelated delete pay for a stalled drive. Separate instances are simpler and fully independent. The abandoned delete can sit on its own instance for as long as its drive takes.

One case needs care. Two deletes going to the same trash at the same time each watch the same "info" folder, so each one sees the other's record appear. That was already possible whenever an earlier delete's record landed after `forget()`, and the matching done afterwards goes by the item's identity, probably through `isItem`. A foreign record names another item and is passed over. I want the class comment to say so, so nobody puts a lock back in. Another case is `inotify_init1` failing, for example when the per-user instance limit is reached. Then `m_fd` is invalid, `watch` returns -1 and `take` returns false. That is the same as the old singleton's behaviour when its own initialisation failed, so whatever the caller does with an incomplete result should still apply. I'll check that path still gives a sensible outcome. Each delete also now costs an inotify instance and its watches for its lifetime, which seems acceptable.

Nothing outside this function should need to change. The error text about the trash being busy disappears, so I'll look for anything in the tests or the interface that expects it.

The test should mount a drive through a late FUSE program that stops itself once the trash step looks for the share's `.Trash`. It should set a short deadline and check that the share delete fails with "is not answering", with its worker still running. Then a delete of a local file must succeed in less than `kDeadlineMs`, landing in the home trash with its `.trashinfo` record. After the program resumes and the workers finish, the share's file must be either still in place with its content or in the share's trash with a record whose `Path` names it.